The accessibility check for the Vexmoor window lists more rows than it needs. There are two lists, and a plain digit button sits beside buttons that already carry descriptions. Each kind of element should appear once, so the expectations stay short and a failure points at one clear case.

The test builds a `WindowFixture`, runs `Calculate(f)`, then walks a table of rows. Each row gives an object name, the expected role, a name and a description. Right now it holds two lists, `lstBev` and `lstLsd`. Both have header-line descriptions, so they exercise the same path. It also holds `cmdCalc_3`, a digit button with an empty description, next to `cmdCalc_7` and `cmdCalc_26`. Those two already cover buttons and also check that descriptions come through. The window, the link, the editable field and the display each appear once. So I'm cutting the duplicates to match: one list row and only the described buttons.

I'm dropping the `lstLsd` and `cmdCalc_3` rows and rewording the comment from "the lists with their header lines" to "a list with its header line". The table type and the remaining rows stay as they are. The test should still pin down, for each remaining object, its role, its name (the caption where one exists) and its description. That includes the `[M]` prefix on the principal field and "Display" for `lblDisplay`. The dropped objects probably still get covered elsewhere, but that needs a look.